The end-to-end test that logs in through a name server after a dead address is flaky when tests run in parallel. The "dead" port comes from freePort(), which holds nothing, so another test's server can bind it meanwhile. The dead address must stay refused for the whole test. The direct-as-front check should also actually prove the name server gave no login answer.

Today freePort() binds a loopback socket, reads its port, and lets the port go. The test treats that number as an address nobody answers on. Under parallel runs another test's broker or server can grab it, and then the first address in the list is live. My fix is a small RAII holder in the test helpers. It binds a loopback socket and keeps it bound but never listening, so connections are refused, for as long as the object lives. I skip SO_REUSEADDR on this socket so that a listener which sets it still cannot bind beside it. I make the holder non-copyable so the descriptor is closed once. The bind result goes through EXPECT_EQ, so a failed bind shows up in the test.

The test then takes its dead port from that holder. In the same test, the direct-as-front check only waited a fixed 4s for loggedIn. A full login needs several paced queries, so that wait proves little. I will have it wait up to 40s until linkDowns reaches 2, the link comes up, or a login happens. It then asserts two drops, the link down, no login, and an empty failure, meaning no refusal was ever answered.